The RTF reader keeps only the body text. Headers and footers, footnotes and endnotes, comments with their authors, bookmarks, styles and list labels are dropped or skipped. So are section and document setup, and any ignorable destinations the reader does not understand. A file that is opened and saved again loses all of that. We want each of these parts read into a document of its own and attached to the main document. Unknown groups and words should be kept so they can be written back. Styles should be applied to the paragraphs and runs that use them. All of this must still respect the existing read limits.

Today `Reader` owns everything it uses. That includes the font table, the color table, the code page decoder and the document code page, and it has one cursor into one `QTextDocument`. `run` tokenizes, walks the group stack and finishes the document in a single loop. An ignorable destination with an unknown word, or `\*` alone, goes straight to `enterSkip` and is lost. Unknown words fall into `CommandGroup::Unknown` and do nothing. The group-depth check compares `m_groups.size()` against `maxGroupDepth` alone.

A header or a footnote is a whole RTF group whose content belongs in a separate document. It still has to be decoded with the same fonts, colors, code page and picture budget as the body. My plan is to start a second `Reader` on that group, writing into its own `QTextDocument`, and to share the state through a `ReadContext`. The context holds fonts, colors, decoder, code page, picture budget, style sheet, the `model::DocumentParts` it fills, and a `documentsLeft` count taken from `maxPartDocuments`. The top-level reader owns its context and binds `m_fonts`, `m_colors`, `m_decoder` and `m_documentCodePage` as references into it. A nested reader takes the context by reference, starts in `Place::Body`, and records an `m_outerDepth`. The other option was copying the tables into each sub-reader. Copying would cost work per header and would let a part's font definitions drift from the body's. Sharing by reference avoids both.

Nested readers lead to a few structural changes. The token loop moves out of `run` into `readTokens` so it can be driven from a tokenizer that already sits inside a group. `started` is therefore seeded from `!m_groups.empty()`, and `total` comes from `m_unread.size()`, which probably has to be set before the call. Each group now records its `start` offset, the opening brace's position (offset minus one). That lets `wholeGroup` slice out the raw bytes of a destination, either to keep verbatim (`keepSkippedGroup`) or to hand to a sub-reader or the style sheet. The depth limit must count the outer reader's depth as well. Otherwise a header nested inside a deeply nested body could reset the budget. After a successful run, `keepSourceTables` stores the tables for writing back.

The dispatch gains a `Parts` group. `Command::Part` carries its `PartKind` in `ControlWord::character`, so one table entry covers headers, footers, notes, comments, bookmarks, info, the style sheet and so on. Other parts words go to `partsWord`. Table-group words first get a chance as paragraph borders. Unknown words now go to `unknownWord` so they can be kept rather than discarded. Text in a new `Destination::Capture` is collected into `m_capture`. It is capped at 4096 characters like the field instruction, and `endCapture` runs when the group at `m_captureDepth` closes. Surrogate flushing also has to happen before parts words, because those words move text elsewhere.

Elsewhere this needs `ReadContext` and the new members in the header, the new commands and part kinds in control_words, and new sections.cpp, notes.cpp and style_sheet.cpp. It also needs whatever `parts.cpp` does to spawn nested readers, plus `DocumentParts::of`. I still need to check the writer side that consumes the kept bytes.

Tests should cover several things. A header's text lands in its own document and is not in the body. A footnote uses the body's font table and code page. An unknown `{\*\foo ...}` group survives byte-for-byte. Group depth is counted across a nested reader. `maxPartDocuments` stops further parts from being read while the body is still read. A truncated file still keeps what was read, and cancellation still fails with the cancelled reason.